The fixed-layout encoder's constant-position path is slow. It walks a runtime plan, copying fill spans from a constant image and then field runs from the structure, with every length and offset read from memory. I want that path to run as code specialised for each layout at compile time, so fixed encodes go faster. The bytes written must stay exactly the same.

Today the fast path of fixed_encode reads t.fixed, a Plan. It loops over p.nfill spans, copying from p.image into buf at each span's position. It then loops over p.nruns runs, copying from the value v into the table, which starts at buf + p.table_at. Every count, offset and length is a runtime load, so nothing can be folded per type. The layout description is moving away from the generic Plan struct. It gets per-layout function pointers for the constant-position paths (a FixedFast that takes buf and v) and a flat fixed_entries array instead of Plan's entries. The build side already has the fixed runs, fill and checks as per-type constexpr arrays, so a specialised routine probably gets generated from those in codec/fast.hpp.

In this file I replace the two copy loops with a single call to t.fixed_fast(buf, v). The slot-by-slot paths, including fixed_table's vtable writes, read t.fixed_entries[k] where they used to read t.fixed.entries[k]. The swap branch that falls back to fixed_encode_slots stays as it is, so byte-swapped output never uses the fast routine. Tests should encode values of several layouts through both the fast and the swap/slot paths. They should check the output byte for byte against the old image-plus-runs result, including the padding from a root table's round_up and the vtable entries.